The client's per-folder lock sometimes refuses to start even though no other client is running. A lock file left by a crashed run, for example one that names a different host, is not treated as stale, so the folder counts as in use until someone deletes the file by hand. Taking the lock also costs time before the window appears, because the owner record is synced to disk. The wanted outcome: only a live owner ever blocks a start, whatever the leftover file holds. Taking the lock adds no disk-sync delay. A running client of the current kind still keeps a second client out.

Today DataFolderLock holds a QLockFile in the folder, with setStaleLockTime(0) so that age never makes it stale. Acquire calls tryLock(0), and the destructor unlocks. Whether a leftover file is stale is then decided from the record inside it: process id, application name and host. A file from a crashed run that names another host, or whose record cannot be checked, keeps blocking. Writing that record is synced to disk, about 20 ms on the way to the window. The lock really wants one property only: it ends when its process ends.

I plan to drop QLockFile and hold an exclusive, non-blocking flock on the same file, opened with O_CREAT and O_CLOEXEC and kept in an int descriptor member. The kernel releases it when the process dies, so the file's contents and age stop mattering. Once I hold the lock, I truncate the file and write the pid, only as a hint for a person looking at the folder. A failed write is ignored. The destructor closes the descriptor and leaves the file in place. If I unlinked it, a start that had already opened the old inode could lock a file that later starts never see. As far as I know, QLockFile on Unix also takes an flock on its file while held, so an instance holding the earlier kind of lock should still be seen as in use. The header loses the QLockFile include and member and gains TryLock and m_lockFd. The SingleInstance channel stays as it is and still only carries the show request.

The tests should pin down three things. A held QLockFile still yields InUse. A leftover file with foreign content, such as an odd pid and another host, gives Acquired. After that owner is destroyed, a fresh Acquire on the same folder succeeds again, which shows the kept file does not block.